The follower that tails a file catches SIGINT and SIGTERM with its own private handler and flag. It does this so a stop ends the following, writes out what was found, and lets the run finish normally. Other parts of the program that also need to notice a stop request cannot see this flag. Two separate handlers for the same signals could also replace each other. Stop handling should be shared across the program, and the follower should keep its current behaviour: stop cleanly on SIGINT or SIGTERM and report what it found.

Right now the follower declares a file-local volatile sig_atomic_t g_interrupted and an extern "C" OnStopSignal handler that sets it. CatchStopSignals installs that handler with sigaction for SIGINT and SIGTERM, and Follower::Run calls it first. The flag is read directly in three places. One is the rescan decision, where a file that shrank or was replaced is only reread when there is no stop. The others are the main while loop and the check right after Pause(). Because all of this sits in an anonymous namespace, nothing outside the follower can ask whether a stop came in. Any other code that wants the same signals would have to install its own handler, and whichever sigaction call runs last would win.

I want to use the shared Signals facility from mapped_file/Signals.h. I will call Signals::CatchStop({SIGINT, SIGTERM}) at the start of Run and read the state through Signals::CaughtStop(). I am not keeping a local flag that mirrors the shared one, because that would bring back the split I am removing. A small Interrupted() helper returning CaughtStop() != 0 keeps the three checks readable. The comment about ending the following rather than the program moves up to the call site in Run.

What needs care is keeping the semantics the same. A stop still means no reread after a shrink or replacement, and a stop that arrives during Pause() still breaks out before the next IsGone check. I should check whether CatchStop is safe to call more than once and whether the caught state is ever reset. Both probably need a look in Signals. A test should send SIGINT or SIGTERM while following and confirm that Run returns normally with the rows found so far written out. It should also confirm that the flag is set by either signal.